The rendering attributes of TVXBitmap are public data members that anyone can assign directly. These are the dither method, the black/white stretch values, the channel offsets and their enable flag, contrast, the adjustments mask and the canvas alpha. As a result, the class cannot check or react to changes, and a caller can write past the four-entry channel-offset array. Users should read and set these attributes through accessors in the same style as the class's other properties. Reads and writes of channel offsets outside indexes 0..3 should be harmless.

Today the class header declares DefaultDitherMethod, BlackValue, WhiteValue, ChannelOffset[4], EnableChannelOffset, Contrast, AdjustmentsMask and CanvasCurrentAlpha as public fields, all but AdjustmentsMask with initializers. In this file, ConvertPixels reads Dst.DefaultDitherMethod as a plain member to decide whether to go via 24-bit. ConvertTBitmapTo copies the dither method and the black/white values into a temporary TVXBitmap. After a successful conversion it copies the black/white values back. I plan to move the storage into private f-prefixed members. I will add getters and setters: DefaultDitherMethod(), BlackValue(), SetBlackValue() and the like. ChannelOffset(Index) will return 0 for out-of-range indexes, and its setter will ignore them. AdjustmentsMask will hand out a raw pointer while the bitmap keeps ownership.

Inside TVXBitmap's own members I use the private fields directly. That covers ConvertTBitmapTo, CopyAttributesFrom, SwitchTo and StretchValues, which keeps copies cheap and avoids any future setter side effects during internal copies. ConvertPixels is a free function, so it has to use the getter. Code outside the class has to switch to the accessors. For the undo snapshot and restore, the std::copy of the array becomes a loop over indexes 0..3. The conversion tests now call SetDefaultDitherMethod. Any remaining direct uses elsewhere, such as drawing code reading ChannelOffset or AdjustmentsMask, still need a look. A test should check that out-of-range ChannelOffset reads give 0 and writes change nothing. It should also check that the dither method and black/white values survive a format conversion unchanged.